The host reads only part of the [Configuration] section today. The UseRightButton and ThumbWidthNoCache settings are ignored, so the file lists cannot honour a user's right-button choice or the thumbnail width used when thumbnails are not cached. Both should be read from the host ini file.

Right now ReadHostValues resolves the host ini files and pulls DirBrackets and SizeStyle from [Configuration], plus the color values from [Colors], into m_host. Nothing reads UseRightButton or ThumbWidthNoCache, so code that wants them has no value to use. I am giving HostValues two int fields, useRightButton defaulting to 1 and thumbWidthNoCache defaulting to 96. I read each one with ReadIniNumber from the same configuration file path, next to the other [Configuration] reads, and use those same numbers as the fallbacks. That way a missing key gives the same result as an untouched struct. I am keeping these as raw ints for now. Clamping them, or treating the values as flags, is probably a job for the code that uses them, and that code still needs a look.

A test should pin down three things. A missing key gives 1 and 96. An explicit value in the configuration ini comes through. The [Colors] resolution is not affected.